When the welcome window opens, it does not reliably show at its designed size and does not open in the middle of the screen. It is usually shown inside the main window's work area as a child window, and there it can come up in an arbitrary spot or get resized. It should always show whole and open centred on the screen. When it is a child window it should stay entirely within the work area.

Today the WelcomeWindow constructor runs setupUi and sets a white background. Nothing fixes its size or decides where it appears. Its parts are placed by hand rather than through a layout, so nothing gives it a meaningful size hint. Whatever frame hosts it, probably a QMdiSubWindow in the main window's work area, is free to size and place it as that frame sees fit. The clean fix for the size is to pin the widget to the size setupUi gave it, by calling setFixedSize(size()) right after setup. Adding a layout would mean reworking a hand-placed design.

For placement I'd override showEvent, because the screen and the parent frame are only reliable once the window is shown. I'd guard it with a centred_ flag so the window is centred only the first time and is not pulled back if the user moves it later. Centring has to act on the frame: the widget itself when it is a top-level window, otherwise its parent subwindow. The target is the centre of screen()->availableGeometry(). When the frame is not a top-level window, that point is in screen coordinates, so it must be mapped into the area's coordinates with mapFromGlobal. The result is then clamped so the frame stays wholly inside the area. Using std::max(0, …) keeps the clamp valid when the area is smaller than the frame. If there is no screen, the method returns early.

The test should maximise the main window to the available geometry, then open the welcome screen. It should assert that the size is 560×360 and that the frame's global centre lies within a couple of pixels of the available geometry's centre.